The printer set-up dialog only chooses the printer, paper and file output; it prints nothing. Yet its confirm button says "Print", or the translated word in Russian and Ukrainian, which misleads users. The button should say the standard OK in every language, and clicking it should still accept the choices.

PrinterSetup builds a QPrintDialog on the printer device's QPrinter and runs exec. If the dialog is accepted, it hands the page layout on to the PDF device. QPrintDialog labels its accepting button with its own "&Print" string, which is translated through the Qt translations we load. A set-up dialog therefore offers the user a Print button that prints nothing. There is no public API to relabel that button, and subclassing the dialog seems heavy for one label. So after constructing the dialog I look up its QDialogButtonBox with findChild and take its Ok button. Both steps are guarded, because a platform dialog may have neither. For the text I use a throwaway QDialogButtonBox(Ok) and read its Ok button's label. That way the label follows whatever the standard OK is in the current language, and I avoid hard-coding a string. The button's role does not change, so accepting works as before.

The header comment on PrinterSetup should say the dialog is taken with OK and not Print. A test should run the dialog for Russian, Ukrainian and English, and first confirm that "&Print" really is translated under each language. It should then poll for the modal dialog and check three things. No visible button shows the Print text. The Ok button reads "OK". Clicking it makes PrinterSetup return true. The test also has to restore the English translations and the print manager afterwards.